The system report command works out the checkout location from global resolver functions. It should use the workspace the caller passes in, as the setup and run commands now do. That keeps the checkout configuration in one place, makes the command testable, and keeps its error handling uniform.

Today cmd_system_report takes the workspace lock and then calls build_system_report() with no arguments. That function probably reaches for the global checkout-root and benchmark-binary resolvers. Meanwhile installation_check, environment_info, locate_tarn and begin_run are moving to an explicit Workspace. If the report stays on the globals, it could disagree with the workspace the rest of the app uses, and a test cannot point it at a fixture. So cmd_system_report gains a const Workspace& parameter and passes it to build_system_report. Both build_system_report and the command dispatcher need matching signature changes.

While I'm here, I'll replace the manual "if (!x) return x.error()" pattern in both commands with TRY, as begin_run does. The guard must stay bound to a named const local so the lock is held until the report is built, not released at the end of the statement. The counter-access grant keeps its behaviour. A test should pin down that the report reflects the injected workspace's root and binary, and that a failed lock still returns its error.